Running AutoCorrect from the Tools menu walks through the document and asks about changes, some of them about spaces and tabs. With special symbols hidden, the user cannot see the whitespace being asked about. During the pass the special symbols should be shown. Once the pass is over, the view should go back to how the user had it: hidden again if it was hidden, and still shown if it was shown. A test in the tools command tests should pin this down for both starting states.

Today the document command handler sends cmAutocorrect straight to the language dialog services' RunAutocorrect and never touches the view options. Whether vfSpecialSymbols is on during the pass depends only on how the user left it. That is unhelpful when the questions concern spaces and tabs. I want to wrap the call. I read whether vfSpecialSymbols is set. If it is hidden, I execute cmSpecialSymbols through the command manager, run the pass, and then toggle it back off only if it is still on. That last check matters because the user might switch the symbols off themselves during the pass, and a blind second toggle would turn them back on.

I go through the command manager and not by flipping the flag in GetOptions directly. The toggle command probably also refreshes the view and any checked menu state, and writing the bit by hand would skip that. The cost is that the handler now depends on a view executor being registered for cmSpecialSymbols. The test has to supply one, so it registers a TViewCommands instance for TCommandRange::View. The other file also needs to include the options header.

The test replaces the language dialog services with a recorder. The recorder reports that Autocorrect can run and notes whether vfSpecialSymbols is set at the moment RunAutocorrect is called. The test loops over both starting states and sets the flag accordingly each time. It asserts two things: the symbols were shown during the pass, and afterwards the flag matches the starting state. The already-shown case is the one that catches a wrapper that toggles unconditionally. ToolsCommandsTest also needs the headers that declare TViewCommands and the command numbers.